The show, stats and pseudo commands first convert the whole TTX document to IF and hold all of it in memory as UTF-16 before looking at it. They should work on the IF as it is written instead, so a large document does not have to sit fully in memory before any work can start.

Today `ConvertToIfInMemory` wraps `ConvertToIfInto`. It passes a `CIfUnitSink` that appends every chunk of UTF-16 units to a local `std::u16string`, then returns that string, or nullopt when the conversion reports a failure through `messages`. The IF-reading commands depend on this buffer, so the full document exists as one string before they do anything. I want those commands to hand their own sinks to `ConvertToIfInto` and consume units as they arrive. I could keep the buffering helper around as a convenience, but once no caller uses it, it is dead code that invites buffering again. So I remove it from both the source and the header, drop the `cli/if_units.h` include that only it needed, and update the header comment to say "as it is written".

The callers in show, stats and pseudo still need a look to make sure each one now streams. I also need to check that nothing else calls `ConvertToIfInMemory`. One edge case matters: a conversion can now fail after part of the IF has already reached a command's sink. Those commands must not emit a half result as if it were complete. Tests should pin down three things: the output of all three commands is unchanged for normal inputs, a conversion that fails midway still reports through `messages` with the failing result, and `std::bad_alloc` still passes through.